The beam design checks say nothing about where top bars are cut while the negative moment still acts. NSR-10 C.12.10.5 requires that the bars going on past such a cut give at least twice the area the moment needs. The check list should report this condition, name the article, and read well in the Spanish output.

This file turns each CheckRule into its JSON key in ruleKey and into its sentence in checkBody. A new TopCutOff rule is being added to the rule enum, and a pass that reports the worst such cut is being added to checkDesign. Without an entry here, ruleKey would fall through to an empty key and checkBody would print nothing for that check. So I give it the key "corte-superior" and write a sentence for it. The sentence names the cut bar, which comes in firstMark. It gives the area that goes on (value, in cm²), then ≥ or < through comparison, then the requirement written as "2 × " with limit/2. Writing it that way shows the doubled need. It ends with the clause "(C.12.10.5)".

The article number carries points, and they must stay as points in any locale. The window test's regex is being loosened so it skips a digit that follows "C." or other digits. A test should check that the line for this rule contains "(C.12.10.5)" and that the check passes in the three-span hogging case.